When linking a box's slaughter lots fails partway through, for example because one entry points to a lot that does not exist, the box must not stay behind as a live row with only some lots attached. The request should stop. The box should be cancelled, with a coded reason that carries the message shown to the operator, and the pending lot list should be cleared. That way the box weighed again is the only one the plant keeps. Print failures already cancel the box, and this failure should do the same.

`AtualizaLoteAbate` walks `etiqueta.listaLoteAbate` and links each slaughter lot to the lot entry that `GravaLoteEntrada` just created. The existing test only covers the happy path, where pieces accumulate per lot. The print path now cancels the box with a coded reason through `CancelaEtiqueta` when the label does not come out ("02-", "03-", "04-"). Slaughter-lot linking needs the same rule. A database error there, such as the ORA-02291 parent-key violation from an unknown lot, should not leave a half-linked box behind.

The behaviour I want, and the test should pin it down exactly, is this. I use a list whose first entry is valid and whose second has lot id 99999, so the failure comes after one link has already gone through. `AtualizaLoteAbate` throws `labels::EAbortoRequisicao`, and `listaLoteAbate` ends up empty. There is no row left in `LOTE_ENTRADA` for the generated id, and no row in `LOTE_ENTRADA_LOTE_ABATE` either, so the first, successful link must not survive. Exactly one message reaches the operator, at font size 12, starting with "Problemas ao gerar Etiqueta Testeira! \rORA-02291". The `MOTIVO` in `LOTE_ENTRADA_CANCELAMENTO` is "06-" followed by that same message text.

Reusing the cancellation path, rather than only reporting the error, keeps one rule for every step that can fail after the box row exists. I still need to check how `AtualizaLoteAbate` handles database errors today, and whether `CancelaEtiqueta` already removes the entry row and its links. I also need to be sure the list is cleared even when the abort is thrown.